Some source lines run past the project's column limit, and include blocks are not sorted. One example is the ternary that picks the read-only or drive-busy message in DriveLock::ShowFailure. Reformat these spots to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In DriveLock::ShowFailure, when the lock was not held and error_ is ERROR_DRIVE_READ_ONLY or ERROR_DRIVE_BUSY, one long line declares text and picks texts::kReadOnlyDrive or texts::kDriveBusy with a ternary. It then shows that text through messages.Exclamation and returns ActionResult::Refusal with it. The line goes past the column limit the formatter enforces, so I break it after the assignment operator and keep the ternary on one continuation line. I am not reworking the logic, for example turning it into an if/else or a lookup. That would mix a behavioural edit into a formatting pass and make review harder.

The same sweep reaches other files. Those include a test that needs its includes sorted and long shell strings, RunShell calls and fault-case tables wrapped. When wrapping the shell string literals I must keep every space at the split points, because adjacent literals are joined with no separator. There is no new behaviour to test. The existing tests, especially the fault-injection tests that compare message text and icon, should pass unchanged. A formatter dry run should report no differences.